The dispatcher depends on the concrete audit log. When there is no audit log, it writes read audit records to the storage through its own separate path. Both destinations should sit behind one common audit interface, so the dispatcher records reads the same way whichever destination is configured.

Today TDispatcher holds a nullable TAuditLog pointer. With no log, it sends the reads' audit records to the storage itself before the reply, which probably means a branch wherever a record is made. I want an abstract audit trail in the methods' audit header that has a single Record(operatorCode, connectionOperator, event) call. TAuditLog becomes one implementation of it, with Record and the destructor marked override. A storage-backed trail is the other implementation. The dispatcher then keeps a reference that is always valid, and owns the storage-backed trail only when no log is passed in.

TAuditLog keeps its contract. Record returns once the record is committed, or throws EStorageError with an incident id when the wait bound passes. Copying stays deleted. The dispatcher's source switches from auditlog.h to audit.h, and its header forward-declares the new base class in place of TAuditLog. Tests should check two things: reads with no log still land in storage before the reply, and a TAuditLog passed in receives the records.